The meter strip always captures from the system's default input. Someone with several sound inputs, such as a built-in mic and a USB interface, has no way to meter anything else short of changing the system default. I want the popup menu (also the one the tray offers) to give a choice of input, just after Stop. It should list the system default plus every input present right now, with a check beside the current one. Picking an input while metering should switch over immediately. Picking one while stopped should only be remembered. The choice should persist across restarts.

Today the form builds its popup from a fixed set of published items (Start, Stop, Top, About, Exit and three separators). In FormCreate it connects the devices and builds the clock on the capture, but never tells the capture where to record from. The settings written on close carry only position and the on-top flag. The Pulse capture has been given a chosen source, taken at Start, and the devices now expose an Inputs() list. The form has to drive both: hold the chosen id in device_, where "" means the system default, read it from settings and write it back in FormClose.

The input list changes as hardware comes and goes, so I don't want to build the submenu once. Adding PopupMenuPopup as a published handler lets me rebuild it every time the menu opens by asking devices_->Inputs() afresh. The building and checking itself goes into an input menu helper created in the constructor over PM_Input. The form just hands it the current list and device_, and gets a callback with the chosen id. The constructor runs before devices exist, so UpdateInputMenu must tolerate a missing devices_. FormCreate calls it once devices are connected, right after SetDevice(device_), so the stored choice reaches the capture before any Start.

In ChooseInput, choosing the current id again does nothing. Otherwise I store it. I could apply it through SetDevice alone, but the capture only reads its chosen source at Start, so a running stream would keep its old source. So if the capture isn't idle I stop it, set the device and start again through PM_StartClick, which keeps the pacing and tick handling in one place. I check !CaptureIdle() rather than CaptureRunning() on purpose. An attempt that is still connecting isn't running yet but is busy, and it too should move to the new input. When stopped, only SetDevice is called, so the choice is remembered. I rebuild the menu afterwards so the check moves.

A chosen device that later vanishes stays in device_ and in the settings. The capture reports it rather than falling back, and the menu shows whatever is present at the time. An empty device list still leaves the default row. Captions containing "&" must be escaped, which the helper probably handles.

The tests should pin down several things. Creation now logs the capture device being set to "" after "connect devices". The tray menu gains the input row after Stop, which shifts the on-top row's index. The submenu reflects the device list at each open, with the default checked, a separator, and "&" doubled. Choosing while stopped logs only the device change and moves the check. Choosing while capturing logs a stop, the device, and a restart. The fake capture needs SetDevice, and the fake platform needs an inputs source that counts how often it is asked.